Today the gNMI side can only produce notifications by diffing two whole states. A server that reads a target's records one at a time, putting or deleting a single interface or sub-interface record, has to copy its state and diff everything on every change. It should be able to apply one record change to its current state and get back exactly the notifications a full diff would give. It should also be able to emit the whole state as updates for a new subscription's initial snapshot. The output must match the full diff byte for byte, in both written forms.

Right now `notifications(a, b)` walks both ordered states side by side. For a record present only in `a`, the branch checks whether `b` still has any record under that interface name, using a local `has_name` lambda that does a `lower_bound` at `Id{name, INT64_MIN}`. If nothing is left, it deletes the interface whole, at sub-interface -1, and uses `gone` so that this happens only once per interface. If something is left and the record is a sub-interface, it deletes that sub-interface's prefix. If something is left and the record is the port itself, it sends the port's leaves one by one through `record_changes(id, old, kNone, out)`. Records that are new or changed go through `record_changes`.

What's missing is a way to get those same notifications for a single change. A server reads records one at a time. Copying the state and diffing all of it on each read is wasteful. Keeping a second implementation of the deletion rules would drift from `notifications` over time.

So I'll pull the deletion decision out into a free function `record_gone(id, old, left, out)`, and lift `has_name` to a free function too, so both the walk and a new class can call them. In `notifications`, the only thing that stays local is the `gone` bookkeeping. It calls `record_gone` when the interface still has records, or when it hasn't already been deleted whole, and it sets `gone` when nothing is left. The output order is unchanged.

On top of that I'll add a `Tracker` that holds a `State`. It has two `put` overloads, one taking an `Ext` (converted with `leaves(e, id.sub())`) and one taking ready `Leaves`. `put` grabs `state_[id]`, which is empty for a new id, so the diff against it yields plain updates. It calls `record_changes(id, held, now, out)` and then stores the new leaves.

`erase` returns nothing if the id is absent. Otherwise it removes the record first and only then asks `has_name(state_, id.name)`. Asking after the removal is what makes the `left` flag mean the same thing as in the two-state walk. With a single record removed, the whole-interface deletion can fire at most once, so no `gone` tracking is needed. `updates()` returns `notifications({}, state_)` for the initial snapshot, and `state()` exposes the state for checks.

The edge cases I care about are these. Erasing the last record of an interface, whether port or sub, must produce one whole-interface delete. Erasing a port while its subs remain must remove the port's leaves individually. Erasing an id that doesn't exist must emit nothing. Re-putting identical leaves should emit nothing, as long as `record_changes` emits nothing for equal leaves. That's probably true, since the diff relies on it too. Sub-interface indices can be -1 for the port, so the generator should cover -1 through a few subs.

The test should be randomised over seeds with a few interface names. Each step randomly erases or puts, and puts are tried both as `Ext` and as `Leaves`. After each step it checks three things: the tracker's state equals the expected state, the returned notifications written as JSON and text equal those of `notifications(before, after)`, and replaying `updates()` onto an empty state reproduces the expected state.